The enum string-conversion sources put a function's opening brace on its own line. Most other code in the project keeps the brace on the signature line. The functions should use that same-line style so the codebase reads consistently and automated formatting stops flagging these files. Behaviour must stay exactly the same.

In this file, toString(BerthkeepAttentionReasonCode) and attentionReasonCodeFromString(std::string_view) each start their body with a brace on the next line. Both work by scanning the kRawValues pairs. toString returns the matching text or an empty string. The parser returns the matching code, and probably nullopt when nothing matches. The only problem is layout. The sibling conversion files for drive scope, monitoring preference, trigger reason and the action kinds have the same split-brace pattern. I am fixing all of them together, so the style is uniform instead of patched one file at a time.

I only move the braces onto the signature line. Loop bodies, the lookup table and return values stay as they are. Signatures too long for one line break before the function name rather than inside the parameter list. Both signatures here fit, so no break is needed. Because nothing changes semantically, the existing round-trip tests for each code string should pass unchanged. A clean run of the formatter check is the useful test.